When a save of people or articles fails because the connection to the server breaks, the failed record is reloaded from the server and the user's unsaved edit is lost. The edit should stay, so the next save writes it.

After a failed save with a server and a stale record, PersonenSpeichern calls personNeuLesen and ArtikelSpeichern calls artikelNeuLesen. Both overwrite the in-memory record with the server's state. That is correct when AusfuehrenEineZeile found no row, meaning someone else changed or deleted the record. It is wrong when a statement or the connection failed, because then nothing refutes the local edit. The code cannot currently tell these two causes apart. I am adding a pure virtual DatensatzFehlte to the storage interface. The PostgreSQL side reports it from m_FehltDatensatz, and the SQLite side reports it from m_FehlerCode == kZeileFehlt. Each save path re-reads only when that is true. In ArtikelSpeichern I also keep the re-read when offenAn is non-empty, so the case of an article held open by a sale elsewhere behaves as it does today.

The test should have an outside session lock Personen and terminate the till's backend while its statement waits. A read should still succeed and return the row. A save should fail with the "Die Verbindung zum Server … unterbrochen" cause, and the next Speichern should store "Meier".